The product tests only ever run integer Karatsuba with whatever fast internal representation the library picks. Dense one-variable integer polynomials in rational mode are about to be multiplied through fixed-width two's complement arrays rather than term lists, and the dense accumulator will take the same route for long, full inner groups. Nothing in the tests shows that this path agrees with the plain term-list Karatsuba. I want the suite to force each path in turn and check both against the expansion. Coefficient sizes should range from tiny to many digits, with one and two variables, so that a width or sign mistake in the arrays surfaces as a clear failure.

Right now the test file switches off one internal route: the `PlainRows` guard clears `polyimpl::packed_products` so that schoolbook rows skip the dense accumulator of integer products, and its destructor turns the flag back on. `force` chooses the method through cutoffs, and `EveryMethodMatchesTheExpansion` loops over Schoolbook, Karatsuba, the two dense variants and PlainRows, checking each product for well-formedness and against `exp_mult` of the expansions. The library now gains an array-based integer Karatsuba, `dense_integer_mult`, controlled by `dense_integer_products`. That flag is on by default, so every existing Karatsuba case in rational mode probably goes through the arrays when the operands qualify, and no test runs the term-list Karatsuba for comparison.

I will extend the guard instead of adding a second RAII type. It gets two arguments, one for rows and one for lists, and its destructor sets both flags back to true. A separate guard would mean a second object at every call site and a second place to remember the restore. The guard keeps its name even though it now covers more than rows. I will add a `ListKaratsuba` method that uses the Karatsuba cutoffs, Cutoffs(2, 2, 0, 2), and turns the arrays off. The existing loop then runs term-list Karatsuba on every ring and variable count. On modular rings the flag should have no effect, since the header says the arrays apply only in rational mode, so those runs repeat plain Karatsuba and do no harm.

The general loop probably does not produce operands that qualify for the arrays. The header requires lists at least half full, and the dense accumulator only builds a group when its length is at least `poly_cutoff` and twice that length covers the span. So I will add a dedicated test on `Ring(0)` using `dense_poly` in one and two variables. In one variable the sizes are 90 and 70 terms. In two variables they are 30 and 24, which in the accumulator case become inner groups. Digit counts are 2, 30 and 80, so `integer_width` has to choose widths from one limb up to several. With Cutoffs(20, 10, 25000, 140) the recursion has levels to descend before it reaches the cutoff. Each case runs once with both flags on and once with both off, and both results must match the expansion.

The edge cases I most want covered are negative coefficients, where two's complement encoding and the final decode must be right. Another is a width that is barely large enough for the biggest product sum, where too narrow a width would wrap silently. A third is the two-variable case, where `DenseGroups` packs each inner group separately and `add_dense` adds the product at offset lo_a + lo_b. A mistake in the offsets would move terms to the wrong exponents, and the expansion comparison would catch that.

The test has to check that the output is well formed and that its expansion equals `want`. The failure message should name the variable count and the digit count so a width bug can be traced. Because the guard restores the flags on scope exit, a failed ASSERT cannot leave the arrays disabled for tests that run afterwards.